Packed-bit helpers are scattered across several files. GetBits/PutBits live with the code word types, there is a private LoadBits and a bit writer in the BCH fast coder, and transposes sit in the interleaved-code header and the RM decoder. Each copy carries its own subtle bounds rules. I want one shared home for them so that fixes and tests happen once.

Today this header declares GetBits and PutBits next to TWord, with their definitions in its source file. GetBits reads from a bit offset with a two-element 64-bit fast path and masks the last element. It reads the source no further than bit from + count − 1. PutBits ORs into bits that must be zero. Elsewhere, the BCH fast coder has its own LoadBits, which reads 1 to 64 bits without touching elements past the last one, plus a TBitWriter. The RM kernels carry their own Transpose32x64 and lane helpers. These are near-duplicates with hand-checked read bounds.

I'll move GetBits and PutBits out into the shared packed-bits header and source. This header then includes the new header, so existing callers still compile. I'll also replace LoadBits in the coder with the shared ReadBits. Tests should pin down behaviour that must not change when the code moves: shift 0 versus nonzero, counts that are multiples of 32, count ≤ 0, zeroing of the last element's high bits, and no read past the last needed element.